Label3D carries features that no one needs any longer, and each costs code and tests to keep. These are the transparent mode, accelerator-character handling for "&" in captions, and the two compound border styles Inn and Out. The label should be trimmed to its core job. It always paints its own background. It draws "&" as plain text. It offers only the None, Normal, Lowered and Raised borders. A smaller surface is easier to reason about and to test, and callers get one predictable look.

Today paintEvent skips the background fill when transparent_ is set and no gradient is used. drawBorder has cases for Inn and Out, and each draws two nested drawFrame3D rings with the colours swapped. textFlags adds Qt::TextShowMnemonic when showAccelChar_ is on, which is the default. measureText pads the caption with a space when it is empty or is a lone "&" under accelerators, so that it still takes one line. Each of these rests on a member and a setter pair, transparent/setTransparent and showAccelChar/setShowAccelChar, that I am dropping from the header along with the two enum values.

I remove them outright rather than leave the flags in place with fixed defaults, because keeping dead branches is what I am trying to get rid of. After this, paintEvent either fills gradient strips or fills with color_, and nothing else. textFlags becomes a fixed combination of alignment_, AlignTop, TextWordWrap and TextExpandTabs. measureText substitutes a single space only for an empty caption. A "&" caption is now ordinary text with a real glyph, so it needs no padding, and "A&B" renders as it is written. Callers that set Inn, Out, transparency or accelerators will stop compiling. That is intended, but other users across the project still need a look.

The tests have to follow. The Inn and Out rows go from the border table, and the oversized-width and repaint tests switch to Raised and Lowered. The accelerator comparison and the transparent-parent test are deleted. The wrapping test, now called AlignmentAndWrapping, still pins down alignment and wrapping. The Normal, Lowered and Raised ring checks should keep passing unchanged.